The two shader-source string arguments passed to BuildTestProgram in the CoveredPixels test helper are indented by eight spaces. That breaks the project's standard two-step continuation indent and would fail a formatter check. They should be re-indented to match the rest of the codebase, with no change in behaviour.

In CoveredPixels, the call to BuildTestProgram puts its vertex and fragment shader strings on continuation lines. Those lines sit at eight spaces, three levels deeper than the enclosing two-space block. The other touched files are being normalised by what looks like a clang-format pass. Single-line case labels get split, if/else bodies go onto their own lines, and wrapped calls are refilled to a wider column. This helper is another spot where the formatter's output and the checked-in text disagree.

The fix is whitespace only. I pull the two string literals back to the indentation the formatter expects for continued arguments. I leave the shader text, the GL state calls and array.Draw() alone. I considered folding the arguments onto one line, but each literal is long and would overflow the column limit, so the split stays. No test logic changes. Building and running the existing tests, plus a formatter check that reports this file clean, is enough.